The "malformed phenomenon period" fault case for station 53772 day 2 edits a snow period "70 1420-1955" in the weather text. The fixture now records that snow as "70 1420-2000", running past 20 h into day 3. The case needs to target the text as it stands so it still injects the dropped dash and still expects the "70的起止时间段格式错误" error.

Today the case calls ReplaceInWeather(2, "70 1420-1955", "70 14201955"). The weather text for that day now holds "70 1420-2000" instead, since the snow continues past 20 h into day 3. So the search string probably no longer matches, and the case either fails to apply or injects nothing. I keep the same kind of fault, a dropped "-", and point it at the real text: "70 1420-2000" becomes "70 14202000". The expected finding stays the same: one kError, "70的起止时间段格式错误", on element 天气现象, day "2".

The reasoning in the comment still holds with the new end time. The start, 14:20, is a valid time after 08 h, and a period with no end must be 4 characters long, so the 8-character token is flagged. The day's 8-20 precipitation still agrees with a start after 08 h, so no precipitation mismatch should appear alongside it. I reword the comment to name 2000 and say the snow runs into day 3. The test should confirm the replacement really hits, and that exactly this single error is reported.